A scope replots the chart about fifty times a second over the same time range. The time axis works out its ticks and labels anew on every replot, and that costs more than drawing them. The result of the last range should be reused while nothing that affects it changes. Any change of range, plot length, font or format, including a change made and then undone, must still give exactly the ticks and labels a fresh chart would show.

Today FormatTicker inherits generate from QCPAxisTicker. Every replot therefore rebuilds ticks, subticks and formatted labels, even when the range and the axis are unchanged. I plan to override generate and remember the last call. The key is the range bounds, the axis length in pixels (plot width when the axis is horizontal, height otherwise), the tick label font, the locale, the format char, the precision, and whether subticks and labels were asked for. When the key matches, I hand back the stored vectors. When it does not, I call the base generate and store what it returns. The length has to be in the key, because the tick step probably depends on the available pixels, so a resize alone must trigger a recompute. I keep one slot rather than a map: the case that matters is the same range replotted over and over, and one slot cannot grow without bound. copyFor builds a fresh ticker, so a copy starts with an empty cache.

The test drives one chart through a sequence of steps. It changes the range, then the width, then changes back, then repeats the same step. After each step it compares ticks and tickLabels on the bottom axis with a freshly built timeChart of the same size and range. This checks that stale labels never survive a change, and that returning to an earlier state recomputes correctly.